RTF files written by other word processors lose their page headers and footers when we open them. The groups written as \header, \headerl, \headerr, \headerf and the matching \footer forms are thrown away, and the header and footer distances (\headery, \footery) are ignored. Such documents should keep a header and a footer, taken from the form that best stands for all pages, and keep their placement. In the same area, Word's \highlight0 currently paints text with the colour table's first entry when it should end the highlight. It needs to clear the background.

Right now the keyword table lists header, headerf, headerl, headerr, footer, footerf, footerl and footerr among the skipped destinations, so the whole group is dropped. Only our own pageHeader and pageFooter groups reach readHeaderFooterText. The reader does keep page settings for those, but nothing records a foreign header or footer, or the \headery and \footery distances. Separately, "highlight" is bound to actionBackgroundColor, which always looks up the colour table. Index 0 therefore comes back as a real colour, and the highlight is never turned off.

I'll drop the eight names from the skip list and bind them through forced() to one action. The value encodes the form: 0 to 3 for plain, right, left and first, with a constant offset added for footers, so a single handler can tell header from footer by comparison and get the form by remainder. The handler still marks the group skipped, so its words never enter the body text. It then rewrites page fields in the group's source text into placeholders through a helper in another file, wraps it as a minimal RTF document, and reads it with a nested reader. I'm avoiding parsing the group inline, because the body state and attributes would leak into it. Only one header and one footer are kept. A lower form replaces a higher one, so plain \header wins over \headerf whatever order they come in. The reader takes a flag so that a header nested inside a header is not read again and cannot recurse. If the enclosing group is already being skipped, the handler returns early. \headery and \footery store twips with a default of 720. \highlight gets its own action that clears the background on 0.

Tests should cover a lone \headerf being kept, and \header winning when \headerf comes before it. They should check that a footer does not displace the header, that nested headers don't recurse, that the header text is absent from the body, and that \highlight0 clears a highlight. How the kept header and footer and the distances reach page settings or the output still needs wiring and checking elsewhere.